Test code depends on compile-time macros such as RUNNER_PROGRAM, RUNNER_TEST_CHILD, VEXA_TESTDATA_DIR, VEXA_EXAMPLES_DIR and VEXA_BINARY_DIR, which hard-wire paths into each test object. The runner tests, and the other tests, should get these locations at run time from one common place.

Right now the runner test copies the runner binary from the RUNNER_PROGRAM macro. When it builds a child config, it writes "protector=" plus the RUNNER_TEST_CHILD macro. Both are string literals that the build system probably injects per target. Every test target that needs a path has to be given the right definitions, and the paths are frozen at compile time. The tray fixture, the shared runner helpers, the shell pages, the report tests and the screenshot helpers all repeat this pattern for their own macros.

I will include base/testing/test_locations.h and look each location up by name with vexa::testing::Location("RUNNER_PROGRAM") or Location("RUNNER_TEST_CHILD"). The directories will come from TestDataDir, ExamplesDir and BinaryDir. Location returns a std::string. The QFile::copy call therefore needs QString::fromStdString, while the config line can concatenate the result directly.

I still need to check how Location behaves when a key is missing. I would rather have a clear failure than an empty path. Copying should keep its existing rule of only running when the copy does not exist yet. The runner tests themselves already show whether the lookup works: if the path is wrong, the copy fails, or the child never starts.